The platform help module currently decides on its own which help viewer to run. When none is set, it checks the filesystem and falls back to a build-time path. That choice belongs to the application. Platform code should have one plain default: the viewer installed beside the program.

Today `viewerProgram()` returns `engine().viewerProgram` when one is set. Otherwise it builds the path to `zestrel-help` beside the application. It then checks the filesystem against the compile-time `ZESTREL_HELP_VIEWER` and returns the built copy when no installed one exists and the built one does. This means the platform layer depends on a macro that only the application's build knows about. It also includes `platform/application.h`. I want the platform default reduced to the installed location only, with no filesystem probing. The "installed, else built" decision moves to the application: frmMain gets a `helpViewer()` helper and calls `setViewerProgram(helpViewer())` in `Form_Load`, right after `setHelpFile`. The include changes to `platform/identity.h`; I'll check that nothing else in this file still needs the old header.

One edge case: code that opens help before `Form_Load` runs, or that never sets a viewer, now gets the beside-the-program path even when only the built viewer exists. I'll look for other callers, tests especially, that relied on the fallback. A test should check two things. With nothing set, `viewerProgram()` returns applicationDirPath plus `/zestrel-help`. After `setViewerProgram`, it returns exactly the path that was set.